The main menu has no way to practise a campaign level the player has already reached. Players want a Practice button in the menu's second row, between Options and Scores, that opens a page for picking a reached level to play on its own.

This file lists the sprite strips the game loads. Each entry gives a path, the strip's width (frame width times frame count) and its height. Options and Scores are there as two-frame strips 150 px wide and 64 px tall, which fits the second row's limit of 64 px. The new Practice button sits in that same row and gets the same normal/hover pair. So its picture should be a 150 × 2 by 64 strip, matching its neighbours, and I put it right after Scores. The order of entries in this table probably does not matter for loading, but I still need to check that nothing indexes Strips by position.

Other things have to change with it. The picture has to go into Pictures::All as well, or it will never be found. The layout spreads Options, Practice and Scores across the three columns. MenuPages gains a Practice page. MenuExtras builds the page from kept runs. Image/Practice.png has to exist with exactly these dimensions, since a mismatch would probably slice the frames wrongly. The tests should open and close the practice page by mouse, keys and pad, and check that keyboard navigation counts one step to the right to reach it.